The "查看快捷键" (view shortcuts) menu is an empty submenu today, and pressing keys in the main window does nothing. Users want keyboard shortcuts for the common commands, shown in that menu with a check each so they can be turned off one by one or all at once. The system's own close key should be listed there as a reminder that cannot be toggled.

Right now MainMenus only creates N10 as a submenu. Its comment says it is filled from the shortcut table, but nothing puts entries in it, so the menu has no items and shortcuts can't be seen or controlled. I'll build it here from shortcutEntries(). At the top goes a checkable "disable all" item, SK_Disable_All, then a separator, then one checkable action per entry that starts checked. SK_Items is a fixed std::array sized by kShortcutEntries, and it must keep the same order as shortcutEntries() so the form can map an index back to a command. Last comes N22, the close-key reminder, which is checked but disabled so nobody can toggle it.

On the form side I'll preview key releases through an application event filter. It only acts on widgets in this window and skips them while a modal dialog is open. FormKeyUp will check these actions before running anything. Tests should pin down the item order and count, the initial check states, and that N22 stays greyed.